When several rows (or several columns) share a name, looking the name up should give the member that took that name most recently, whether by being appended or by being renamed to it. If that member is removed, the lookup should fall back to the one that took the name before it. Today the result depends on when the name index happens to be built. After a removal, or after renames done before any lookup, the name can resolve to an earlier member. A file with an LP ranged row, read in as two rows named r, is one case that should still find its later row.

The table's name index is built lazily. `build_index` clears `name_index` and `same_name_` and then walks positions from 0 to `live_count()`, calling `index_add` for each live member. When names are shared, the member added later takes the name over from the earlier one. While the index is kept up from the start, that order matches the order in which members took their names, so the lookup is right. `rename` only touches the index when `name_index_built` is already set. If the index does not exist yet, a rename leaves no trace of when it happened.

There are two ways the order goes wrong. First, a removal moves the last live member forward into the freed position. Take members c0, x, n (earlier), n (later) and remove c0: the later n now sits at position 0. A build done after that adds it first, and the earlier n then takes the name over. Second, if x is renamed to n before any index exists, a later build puts x wherever its store index falls. It cannot know that x took the name last.

For the first cause, I will build the index in store order using `for_each_live_in_store_order`. Appends take increasing store indices, so store order is the order in which members took their names through appends. A removal does not disturb it, unlike positions. For the second cause, store order cannot capture a rename, so `rename` will call `ensure_index(pool)` whenever the name actually changes, before it erases and re-adds the entry. Only the index can remember who took a name after whom, so it has to exist before the first rename. I considered stamping each member with a counter for when it took its name. That costs a field per record and a comparison during the build, while the index already carries this information once it exists. Building eagerly on every append would also work, but it gives up the laziness for tables that never get looked up. Renaming a member to the name it already has must not count as taking it again, and the existing `name_id_of(renamed) != name_id` guard already covers that. The `reserve` before the erase stays where it is.

I want one deterministic test that runs on both `row_table` and `column_table`. It appends c0, x, n, n and removes c0. It then checks that n finds the later one, with the index built either before or after the removal. Then x is renamed to n and must be found. Then the earlier n is renamed away and back, and must be found. After that, removals must fall back through x and then the later n.

The random churn test needs a stronger assertion. Besides "found while some live member bears it", it should check "found is the last to take it". I will keep, per name, a vector of live members in the order they took the name: push on append and on a real rename, and erase on removal or when renamed away. The index is currently built after step 200, or by chance at 1 in 50. I will replace that with a random first-check step below 400, and run 1000 steps for each of 16 seeds with a fresh `ModelBuilder` per seed. This way, many builds happen after removals and renames that the index has not seen.

Outside this table, a loader test is worth adding. An LP ranged row read as two rows named r should find its lower-side row after another row is removed, whether the lookup comes before or after the removal. The remote upload path that tells rows apart by name probably also relies on this order, and it still needs a look.